The game cache archive is downloaded whole into memory, then saved and unpacked. A large cache.zip costs that much memory, and it cannot be larger than the memory on hand. It should go to its file as it arrives and be unpacked from that file, without ever being whole in memory.

The file writer used for kept downloads now writes around the page cache, using direct I/O, and waits on the disk as the file grows. That is wrong for an archive that is read back right away and then deleted. For such a file, writing should leave its pages in memory for the read-back and should skip the disk waits.

Today StagedFileWriter always tries direct I/O first. open_unnamed opens the O_TMPFILE with O_DIRECT and retries without it only on EINVAL. open_named does the same through create_temp_sibling. write_out calls fdatasync every kSyncStep bytes, and flush ends with fsync. That suits client.jar, which is kept. For cache.zip, which is mapped and unpacked as soon as it is whole and removed afterwards, all three choices hurt: direct I/O means the read-back finds nothing cached, and the sync waits delay a download for data that a new download would bring back anyway.

I will give the constructor a second argument, a WriteThrough mode, with disk as the default so existing callers keep their current behaviour. page_cache skips O_DIRECT in both open paths and skips both the stepped fdatasync and the final fsync. The rest stays the same: the unnamed or named staging, hold_temp_file, stale-sibling removal, and error reporting through error_. A runtime member fits better than a second writer class, because only these four branches differ.

The fallback in the open paths needs care. Each one falls back to plain open only when the direct attempt failed with EINVAL. In open_unnamed I will set errno to EINVAL before the branch, so page_cache goes straight to the plain open. In open_named I will start temp as unexpected(EINVAL) for the same reason. direct_ is assigned only inside the disk branch, so for page_cache it keeps its default of false, and the aligned-stage path presumably stays out of the way. For page_cache, flush then means "every byte written", not "on the disk". The header comment has to say so.

The caller will construct the writer with page_cache, feed it through the download's ring readers, and unpack from a MappedFile. Tests should pin three things. A page_cache writer produces identical bytes and commits to the target. A disk writer still works when O_DIRECT is refused. A restart in page_cache mode leaves no stale sibling behind.